Searching in the editor is thin today. Find stops at the end of the cog, so a match above the caret is never reached, and nothing tells the user whether a search went round. There is no way to jump to a line by number and no way to search every file in a folder. We want Find to carry on at the other end of the cog and say so, a Go to Line command that explains bad input, and a Find in Files tool with a clear summary of what it searched, what it found and what it passed over. All of this wording should match the rest of the program.

Much of the user-facing wording lives in this header as inline constants and small builder functions. Search messages are among them: `found` gives "Found" plus the quoted search text and a full stop, `notFound` gives the search text followed by " not found.", and `replaced` reports a count. The search code and the tests both build their expected status text from these, so any new feature needs its sentences here first. Otherwise the find window, the menus and the tests each end up spelling the same sentence their own way.

Search now goes past the end of the cog and continues from the top. Find Previous does the same in the other direction. A plain "Found" after the search has gone round would confuse the user, so I'm adding two variants built the same way as `found`, one ending "(wrapped to the top)." and one ending "(wrapped to the end).". I'm keeping the existing `found` and `notFound` as they are, because the other code probably still uses both. "Not found" should now appear only when the cog has no match at all, and the tests need to pin that down.

Go to Line needs a title, a prompt that states the valid range 1 to the line count, and two distinct complaints. The first is for text that is not a number. The second is for a number outside the cog ("The cog has no line N"). Both trim what was typed before quoting it back, so stray spaces don't show up in the message, and both repeat the valid range so the user knows what to type next.

Find in Files needs column headers, three reasons for skipping a file (not a regular file, too large for a cog, cannot be read), messages for a missing or unreadable folder, and a message for when a listed file has changed since the search. The missing-folder message needs a case for an empty folder: it substitutes "named" so the sentence still reads "There is no folder named.". The summary is the fiddly part. It pluralises "match/matches", "cog/cogs" and "file/files" by comparing each count with one. It adds "the first N are listed" only when `listed` is zero or more, and uses -1 to mean everything is shown. It mentions skipped files only when `passedOver` is above zero. It always ends with a full stop. Putting all of this in one function keeps the window code free of string assembly.

The new menu entries, the whole-word option in the find window, the finder and the folder prompt belong to the other files and need to use these texts. The tests should check the exact strings. For the summary, that means singular and plural counts, the listed clause present and absent, and the passed-over clause present and absent. For wrapping, they should check that Next past the last match reports wrapping to the top, and that a cog without any match still reports "not found".